The terminal screen widget holds all of the session logic itself: connecting, trust questions, address order, the rules for when an agent's notice goes to the desktop, and long-command notices. As a result, every one of those rules can only be tested by driving the real widget against a real sshd, with a desktop notifier installed globally and a clock hook on the screen class. The rules should be testable without the UI, and each screen test should get its own notifier instead of sharing one global. The screen tests should keep only what the screen itself shows.

Today the terminal screen's source file pulls in connect_ssh, agent_session, plain_session, long_command, tunnel_runner, keep_awake, desktop_notifier and window_notifier. It keeps a static commandClock with a 120000 ms long-command threshold, maps Qt::ApplicationState to lifecycle names, builds the SessionNotices texts and writes the "session ended" line. So the agent screen tests have to be integration tests. NoticesReachTheMessageBarAndTheDesktopByTheRules installs a FakeNotifier through DesktopNotifier::install. It then flips notifier->front, fakes applicationStateChanged through QMetaObject::invokeMethod, and toggles AppSettings::push, and it does all of this against a live agent for five cases. ALongCommandThatFinishesIsADesktopNotice swaps in a clock through TerminalScreen::setCommandClock and types "sleep 2; bash --norc" into a real shell. Both tests lean on process-wide state, and each has to remember to reset it at the end.

The cause is that the screen widget is the owner of the logic, not only its view. I am moving the connection and session handling into a terminal controller under core. That new file already takes over lifecycleName, endedLine, the trust-answer sharing (a Wake plus a yes flag shared by every attempt that presents the same key) and the password offer. The screen keeps its layout, bars and shortcuts, and it talks to the controller through a small link header. The notifier and the other services come from an app-services object rather than global installs, so Data can carry its own notifier.

I could keep the rules in the screen and just make the globals resettable. That would still mean every rule check pays for a real sshd and a widget tree, and one test that fails partway would leak the installed notifier into the next. Moving the rules into a controller lets the window-front, lifecycle, push-off and long-command cases run against a stub link. They probably end up there as controller tests, which the plain-host test header now points to.

The screen test file then shrinks to what only a screen can show. Shown takes the whole Data instead of *d.state, because it now needs the notifier and the other services that Data holds. The FakeNotifier using-declaration goes. The five-case rule table and the long-command test leave this file. In their place, one test writes "disk almost full" to the agent's notice file, with d.notifier->front set to false. It then checks that the label shows the text and that exactly one desktop notice went out, titled with the host name and with the text as the body. The header comment changes to match.

There are edge cases I need to watch. The old test also checked the notice's data fields, fp and session, and the screen test now leaves those unchecked, so the controller tests have to cover them or the click-through to a session could break unnoticed. The cases for the application being inactive, then resumed with no front answer, lose their coverage here too and need a home in the controller tests. The drain() before asserting shown.size() must stay, so a late notice is still counted. The other screen tests (exit clearing only this session's id, the refused device key keeping "kept-session", and the jump host password not asked again) only change how Shown is built.

Elsewhere, the plain-host live tests change in the same way. They switch to Shown(d, host), drop <csignal>, and hand the address-order and keep-awake checks to the controller. The new agent test should pin down one thing: with the window behind, a single notice reaches both the message bar and the desktop, exactly once, with the right title and body.